The history window re-reads the runs on every activation. When the runs cannot be read, it stays silent, because a message would take activation away and then give it back, again and again. The user should be told once, on returning to the window from another program.

Today HistoryWindow overrides event() and reloads on every WindowActivate. That includes the activation a dialog hands back when it closes. It swallows exceptions, so an unreadable journal folder never produces a message on activation. The tidy-up results window already handles this better. In changeEvent it marks itself stale when it loses activation, but only if no modal widget of ours is active. It refreshes only when it becomes active again while stale. I want that same logic in both windows instead of a second copy, so I'm lifting it into a small ReturnWatch class in the window-behaviour header. It exposes CameBack(window, event), which each window calls from changeEvent, and Refreshed(), which each calls after the reload in showEvent.

HistoryWindow then switches to changeEvent and RunGuarded, so a failed reload shows its message. Coming back from that modal message doesn't trigger a reload, which breaks the loop. TidyupResultsWindow drops upToDate_ and its QApplication include. Sending a fake WindowActivate no longer drives anything, so the test has to simulate a real return from another program. It needs to pin down three things: the runs reload on such a return, an unreadable folder produces exactly one new message, and hiding a modal dialog and reactivating adds no further message.